A port text such as "COM1:9600,8,O,2" can only be read as part of opening the port. To see how a text is understood, such as which item is the parity or what an unknown parity letter turns into, a caller has to open a real port. That makes the parsing rules hard to test and impossible to reuse. I want the reading of a port text to be available by itself, giving name, speed, data bits, parity and stop bits, with opening behaviour unchanged. Then the either-order rule and the odd inputs can be checked directly.

Today ComOpenSpec does everything in one pass. It finds the colon and returns kStLowFailure if there is none or nothing follows it. It splits the items with Item, and it swaps data bits and parity when the second item starts with a letter. It upper-cases the parity letter and looks it up in kParities, using 0xFFFF when the letter is not found. Then it passes everything straight to ComOpen. The parsed values exist only as temporaries in that call, so nothing outside can inspect them without a port opening.

I'll pull the parsing into ComParseSpec, which fills a ComSpec struct holding name, speed, data_bits, stop_bits and parity_index, and returns false in the same two failure cases. ComOpenSpec becomes a thin wrapper: parse, return kStLowFailure on false, otherwise call ComOpen with the fields. A second overload of ComOpen taking text would still bundle parsing with opening. A struct gives tests and any other caller a plain value to compare. The name keeps the colon, as before, and speed still goes through atoi on item 1. The struct's parity_index default of 0xFFFF matches the "unknown letter" value. The header needs the struct and declaration, with a comment on the false cases.

The test should pin down several cases: both item orders ("9600,8,O,2" against "4800,N,8,2"), a lower-case letter, and spaces around items, assuming Item trims them. It should check that an unknown letter like X gives 0xFFFF, and that "COM1:" and "COM1" are both rejected. Parity indices follow the position in kParities, so O should be 3, N 2 and S 4, if the table reads "EMNOS".